The reader keeps a private copy of the rule for taking a file name out of a path. The subfile name given to a single input file should come from the project's one shared rule, so the two cannot drift apart as either changes.

In the reader, describe_single_subfile gets the base name from a static helper, file_name_of. It tries '/', then '\', then ':' and returns the text after the first of those separators found with rfind. Its own comment says it follows the rule of path_base_name. So the same rule lives in two places, and one can drift from the other without notice. I would rather call path_base_name on file.path.c_str(), include core/file_names.h, and delete the local helper. That is better than keeping the copy and adding a note to keep it in step. I still need to check that path_base_name really takes the same order, since the comment is the only proof. I also need to check that it returns a pointer into the buffer it is given and does not copy.

The pointer then feeds the loop that fills the 8-character name. That loop stops at '.' or at a control byte, so edge cases such as a trailing separator, which yields an empty base, should behave as before. A test should pin the subfile name for paths that mix '/', '\' and ':', and for a name with no directory.